When opening a file, revealing an item in the file manager, following a change-details path link, or opening the snapshots folder fails, nothing happens and the user gets no explanation. Each of these should report in the status bar what could not be opened and why. The app should also count a pending open as outstanding work until its outcome is known.

Today the `open_path` service in `AppState::create` spawns a detached thread that calls `open_worker(ops, item)`. The worker calls `shell_open`, which calls `ops.open_url` and discards any result, so a failed open is lost on that thread. The openers now return an `std::expected` with a reason. The workers take a `Sender<OpenFailure>` and send one failure naming the target when the open fails or throws, and nothing when it succeeds. So the service gains a sender parameter, and its lambda moves `tx` into the detached thread together with the ops and the path. The caller supplies the sender, which is probably `s.track_open()`, as the other handlers do. I keep the sender per call rather than adding one shared channel, so every open is tracked on its own.

Each tracked open keeps a receiver in `open_rxs` until its thread finishes. So `has_pending_work` must also return true while `open_rxs` is not empty, or the loop could go idle before a failure arrives. A test should inject an `open_path` that sends a failure and check that the status bar shows it. It should also check that `has_pending_work` stays true until the receiver drains.